Several scenario test files each keep their own private copy of the same small helpers: checking the current view, turning a date into a day number, packing an RGB colour. The copies have already begun to drift apart. The scenario tests should share one definition of each helper.

In this file, `ExpectView` is a local helper that just compares `CDocument_::GetCurrentView()` with an id. Other scenario tests define their own `Day(y, m, d)` or `Rgb565`, and the `Day` copies are no longer the same. One `Day` wraps `DateToDayNumber` in `EXPECT_TRUE`, and another ignores its result. I plan to move the cycle-related steps into a shared `scenarios/cycle_steps.h`, include it here, and drop the local `ExpectView`. `Rgb565` is a pure colour helper with no cycle meaning, so it goes into `scenario.h` as a `constexpr` function, which is implicitly inline and safe to include in many test files.

For `Day`, I would probably keep the checking form. Then a bad date fails the test loudly instead of quietly giving 0. Anything non-constexpr defined in the new header has to be inline, or defined in one source file, so the test binaries still link. Every caller's argument types should also still match. Nothing should change in behaviour: the existing scenario and screenshot tests should build and pass as they do now.